The agent has a lock-order checker that catches inverted lock acquisitions, but it covers only a few mutexes, such as the jobs lock and the not-purged set in the builder. Most other mutexes in the agent take part in no ordering check. These include the scheduler client's instance, scheduler-info, socket and abort mutexes, the hand-over cost statistics, and the remote builder task's socket, output and check mutexes. A deadlock involving them would only show up as a hang. Every one of them should be checked, so an ordering mistake fails loudly during development.

Today only a handful of places in the agent declare an ordering scope. Builder declares Jobs around jobsLock and Leaf around notPurgedLock, and it declares the scope after the lock is already taken. Nearly every other mutex is taken bare. In this file that means instanceMutex in instance() and in the destructor, schedulerInfoMutex in getSchedulerInfo() and in getClusterInfo(). None of these calls anything that takes another lock while holding them, so they are all leaves. I mark each with a LockOrder at the Leaf level placed just before the lock. The scope has to be declared first so it is checked before we can block, and so it is released after the mutex by destruction order. Builder gets the same reordering. getSchedulerInfo goes through Utils::readLocked, so the scope sits in front of that call.

The checker has to be reachable from files outside the agent directory, so it lives under utils as Utils::LockOrder. Each file pulls it in with a using-declaration rather than qualifying every use. I also need to check that nothing inside these leaf sections ends up acquiring another tracked lock. The risky one is the cache setEnabled call in getClusterInfo. It runs before the scope opens, which is fine as long as it stays there. A test should take a Leaf lock, then try to take another tracked lock, and assert that the checker reports it. It should also confirm that nested scopes unwind in the right order.